When several units are updated in one run, a signal such as Ctrl-C gives no orderly end. The unit being written should be allowed to finish, no other unit should start, and the units left waiting should be reported as not updated. Also, a unit asked for with --serial or --port that is not connected gets no mention at all in the summary. It should get its own "not found" row, and the exit code should say that not every unit asked for was updated. Without both, the summary misleads anyone who reads it or scripts against it.

The CLI tests have runInProcess. It loads a named simulation scenario and scales its time to zero. It shortens the HWL2 timing by 0.001, captures output and error in memstreams, runs the program and restores the timing. That covers a single command line. To test the several-units path, I need to call runSeveral with a CommandLine, an open UsbSession, a workflow factory and the CliStreams. I'll add a second helper that does the same setup and calls runSeveral directly. Its factory returns a plain UpdateWorkflow and a null second member, so no history is kept. It leaves the input stream at its default and closes only the two memstreams it opens.

Ending on request has to reach runSeveral somehow. I'll give CliStreams a callback, endRequested, that reports whether a signal asked the program to end. A null callback means nobody ever asked. In the program the signal thread answers it. In the test a lambda can stand in for that thread. I prefer this to raising a real SIGINT inside the test process. A real signal would be racy against the worker threads and would also hit the test runner. The helper takes the callback as a std::function defaulting to nullptr, which needs the functional header. The lambda counts its calls and returns true from the second call on. With --all, --jobs 1 and --yes on the "lab" scenario, SN0001 should finish as "updated, verified", and SN0003 and SN0004 should show "not updated". This probably depends on runSeveral consulting the callback once before each unit it starts. If it polls at other points too, the count would shift, so I need to check where it asks.

For the missing units, runSeveral compares cl.serials and cl.ports against the units it found. Each one with no match gets a row. A serial has no port and no version, so its row shows "?" for the version. A port that matched nothing repeats itself as both name and location. Since a port string comes straight from the user, the progress lines should pass the location through printable as the serial already is. Either kind of miss must drive the exit code to kExitSome even when every unit that was found ended well.

The test for this pairs a present unit with an absent one, once by serial (SN0002 with SN0009) and once by port (1-2 with 1-7). In the lab scenario SN0002 is already at 0.1.9, so it shows "up to date". I'll assert on the full fixed-width row text, so that a change in column layout is caught and not just a stray word.

The test should pin down three things. The exit code is kExitSome in all three runs. A unit already being written is not abandoned when the end is asked for. Every unit that was asked for but never started or never found has its own row, with the state it ended in.